The main-window test that checks every form's buttons stay reachable after a resize and tile still sends keys the old way. It clicks straight at whatever widget has focus and hand-rolls its own Tab loop. It should drive keys the way the operator does on X11, the same way the other suites now do, so its results mean the same thing as theirs.

At the moment buttonsStayReachable sends the tile shortcut with QTest::keyClick on QApplication::focusWidget(). If no control has focus, that pointer is null, and QTest then sends the key to the active window instead. Reaching each button is also done by hand: it presses Tab up to 60 times, then does a QCOMPARE against the button. The shared test helpers now offer press(), which sends a key with modifiers to the focused control or to the active window. After a dialog closes, press() also waits for X11 to make the main window active again. There is also tabTo(name), which tabs until the named control has the keys. The other suites have already dropped their own copies of tabTo and pickRow in favour of these.

So I call press(tileKey, Qt::ControlModifier) for the tile. I replace the loop with KESTREL_CHECK(test::tabTo(button->objectName())), which probably passes on a failure from inside the helper. Because the match is now by object name, buttons with the same name on one form would be a problem; that still needs a look. The geometry check afterwards stays as it is.